The reconfiguration test that fills the disk, and the helper that checks a message was stored, are too slow, most of all under a sanitizer. They fill the store with 20000 records and then read it back again and again, parsing every record each time they look, just to count records or find one text. I want these tests to stay fast as the store grows. The full-disk case should still use a store much larger than the log, and the checks should still prove the same facts: nothing is written while the disk is full, and the queued messages arrive in order afterwards.

Today `ExpectWritten` polls `Service.Records(channel)` inside `Eventually` and compares `record["Strings"][0]` with the text. Every poll parses every record in the store as JSON, so a store of thousands of records costs thousands of parses per look. The full-disk test makes this much worse. It posts 20000 "fill" messages, waits with `WaitForRecords("Application", 20000)`, checks `Records("Application").size()` after the reconfiguration, and then waits for 21000 records before checking the last 1000. Every one of those waits parses the whole store repeatedly. Under a sanitizer that parsing is the main cost.

The fill only has to make the store much larger than the log, so that the `RLIMIT_FSIZE` set to the store's size stops the store and not the log. Size is what matters, not the number of records. I can get the size from few long records instead of many short ones. I will give the `set` lambda an optional padding argument that adds that many dots to each message, and post 200 fills padded by 500. By the comment's estimate that makes a store of about 150 KB against a log of some 10 KB. The "kept" and "gone" sets keep their default of zero padding, so their texts stay exactly "kept" plus the index.

The second part of the fix is to stop parsing just to count. The store holds one record per line, so counting lines is enough for "how many records". I will add a small test-support header with two helpers: one returns the complete lines of a file, and one counts them. "Complete" matters because the service may be in the middle of writing a record when the test reads the file. A trailing line without its newline must be neither counted nor parsed, or a count could run one ahead and a parse could fail on half a record. I could write a cheaper `WaitForRecords` inside `ServiceProcess` instead. But the size-based fill also needs a plain line count, so shared helpers seem the simpler seam. I should check whether other tests could use them too.

For the full-disk sequence, I first wait until the count reaches `fills`, then assert it equals `fills` exactly before reading `file_size(store)` for the limit. That way the limit matches the finished store, and extra stray lines show up as a failure. After the reconfiguration, the check "stored while the disk was full" becomes a line count equal to `fills`. Once the limit is lifted, I wait for `fills + 1000` lines. Then I take the complete lines, assert their number, and parse only the 1000 lines after the fills to confirm each holds "kept" followed by its index, in order. Parsing those 1000 once is cheap next to repeated parses of 21000.

In `ExpectWritten` I keep the JSON check so that a match really is the record's first string. A text could otherwise match inside another field or as part of a longer message. I only parse the lines where `line.find(AText)` succeeds, so in practice one or two parses happen per poll instead of one per record.

The tests should still pin down the same behaviour as before. The exact number of records is present when the limit is taken, the count does not change while the disk is full and across the reconfiguration, the 1000 kept messages follow the fills in order once room returns, a later message is written, and the log still reports the 10 dropped messages for the removed Gone source. I will also make sure the padded records stay within whatever message length the service accepts, which still needs a look.